Reading an e-mail through the Outlook control's property interface gives nothing for the message's size, and gives a received date only where the mailbox listing supplies one. A script that opens a single message by its id has no way to learn how large the message is or when the server received it. We want every e-mail the mailbox hands out, whether from a listing or fetched on its own, to carry the server's size in octets and its internal date. Then e-mail properties can report them the same way no matter how the message was reached.

Today `MailStore::list` and `MailStore::headersOf` both send one UID FETCH asking for UID, INTERNALDATE and a peek at the header section. They fill a `MailHeader` with the id, the received date and the header block. `MailStore::fetch` asks only for the whole body through a peek at the empty section and returns the bytes. Nothing anywhere asks the server for RFC822.SIZE. A message read by id therefore has no date and no size. A message from a listing has a date but no size either. The property code that is coming works from an id, a received date and a size, so these facts have to come from the store.

For the listings the fix is small. I add RFC822.SIZE to the same fetch attribute list and read `MAILIMAP_MSG_ATT_RFC822_SIZE` in the loop that already handles UID and INTERNALDATE. The value goes into a new `size` field on `MailHeader`, which defaults to -1 so that "unknown" differs from an empty message. It costs nothing in round trips, because it rides on the fetch we already make.

For `fetch` I could add a separate method that fetches only the facts, but that means a second command for a caller that usually wants the bytes too. Instead `fetch` takes an optional `MailHeader*`, with a default of nullptr so existing callers don't change. I build a fetch type with an attribute list rather than the single-attribute form. The body peek goes first. INTERNALDATE and RFC822.SIZE are added only when facts are wanted, so callers who don't ask still request only the body peek. The response loop has to change shape a little. It currently tests the static item and the body-section type in one condition. I'll skip non-static items early, then branch on the static type. The body section still sets `found`, and the date and size go into facts only when facts is non-null. The header field of facts stays empty, as the header comment will say.

There are edge cases. A server might leave out RFC822.SIZE, or libetpan might not surface it. Then size is still -1 after the loop, and I fall back to the length of the bytes we actually got, which is the same octet count in practice. I also set `facts->id` to the id passed in, so the caller has a complete record. That fill-in runs after the `found` check. A missing message still ends in the 404 failure before facts is touched past the loop. The received date stays whatever `fromImap` yields, or invalid if the server sent none. I don't invent one.

Other work follows. The header gets the new parameter and the `size` field with a comment. The Outlook side will probably build its e-mail facts (id, received, size) from a `MailHeader` and needs a look to make sure listed and fetched messages both feed it. Callers that want the date or size of a single message have to pass a `MailHeader` to `fetch`.

A test should pin down a few things. Listing a mailbox yields headers whose size matches the server's RFC822.SIZE. A fetch with facts returns the same bytes as one without, and it fills id, received and size. A fetch without facts still asks for nothing but the body. When the server gives no size, facts->size equals the body length. A missing UID still fails with 404.